This file has drifted from the project's automatic formatting style. Two rows of the updatable-chip table (chip types 14 and 16) are packed onto single over-long lines while their neighbours are broken out field by field. Several continuation lines in the block-signature helpers are indented one column off, and a few wrapped conditions and calls break in places the formatter wouldn't choose. The file should be brought back in line with the formatter so format checks stop flagging it and future edits produce clean, focused diffs. Behaviour must not change at all.

What the code does today is fine. kUpdatableRows maps chip types to their status word, bit, internal version strings, image test kind and chip model. ReadBlockNamesChip combines a read result with a signature-block check. ImageTestPasses dispatches on ImageTest. ReadFirmwareVersion handles the AtaInfo format. FirmwareUpdatable uses all of these except ReadFirmwareVersion to decide whether a chip can be updated. None of that logic needs touching. The only problem is layout.

The two table rows for chip types 14 and 16 are each written on one line. They are probably past the column limit, and the formatter would break them into one field per line, the same way the entry just above them is laid out. The ReadBlockNamesChip signature has its second parameter line indented one column further than its opening parenthesis, so it is not aligned. The Bank case of ImageTestPasses has the same off-by-one on its trailing arguments. In the FlashBlock case the call is split right after the opening parenthesis, even though the nested ReadFlash call fits on the first line when aligned. The AtaInfo condition breaks before the first signature comparison, where the formatter would fill the first line further. The std::any_of call in FirmwareUpdatable is aligned to its parenthesis in a way that leaves the lambda line too long.

I want to fix all of this by running the project's configured formatter over the file, not by adjusting lines by hand. That way the result matches whatever the style file says, and the next person to run the formatter gets no diff. Hand-editing could fix the obvious lines and still leave the file non-canonical. Reformatting the whole project is a larger decision, and it would bury these fixes in a lot of unrelated churn, so I keep the scope to this file.

The thing I must be careful about is that no token changes. The table rows for 14 and 16 keep the same values: kStatusWord, bit 2, mask 0x01, the version pair "2.00.00" and "0.160.144", ImageTest::UpperBlock, and ChipModelTable at the matching index. Every argument to ReadBlockNamesChip stays in the same order, including the kBankSignatureOffset - kBankTailInFlash offset in the Bank case. The short-circuit order of the AtaGetChipInfo check followed by the two signature byte comparisons must stay the same, and so must the lambda body in FirmwareUpdatable. A whitespace-ignoring comparison of the file before and after should come out empty. That is the check I rely on.

Nothing else should need to change. The formatter config probably already exists, since the rest of the file mostly follows it, but I should confirm the version I run matches the one used in CI. Otherwise wrapping choices could differ and the check would still complain. If other files have the same drift, they can be handled separately.

For verification there is no new behaviour to test. The existing tests covering FirmwareUpdatable, ImageTestPasses and ReadFirmwareVersion should pass unchanged, and they pin down that the table contents and dispatch are intact. The real check is that the formatter's dry-run on this file reports nothing. It would also help for CI to run a format check, if it doesn't already, so this drift is caught early next time.